Whether a key value stands for itself in a key list (an integer, or a real that is a whole number, at or above kPooledEnd) is decided in two places: the key pool's KeyOf and the dao_keys step. The two copies are written differently and could drift apart. Then dao_keys and the row keys would give the same value different keys. The rule should live in one place that both use, with no change to what either produces.

KeyOf returns an integer key, or a real that WholeNumber accepts, as itself when it is at or above kPooledEnd. Any other value gets its Id. KeysStep repeats this by hand. It seeds k from kNullKey, the integer or 0, sets a whole flag, and pushes k when Null or when whole and k >= kPooledEnd. Otherwise it asks the pool for an Id, or fails with "dao_keys: a key that is not a number" when there is no pool. The result is the same today, but its only link to KeyOf is a comment. I will pull the test out into a static predicate on KeyPool that reports the number through an out parameter. KeyOf then becomes a single conditional, and KeysStep calls the predicate. It has to be static because KeysStep may run with no pool at all (list->pool is null). A member function would force a pool instance just to classify a number.

Null stays a separate case in KeysStep, since the predicate covers only non-Null values. Edge cases to keep as they are: reals that are not whole, whole reals below kPooledEnd, and text such as '5', which all go to the pool or to the error. A test should check that dao_keys and the row keys agree on 5, 5.0, values just below and at kPooledEnd, and a fractional real.